Account writes are fragile when two stations work at once. Two programs saving their first accounts on a database not yet keyed can both try to add the name-key columns and indexes and collide. A directory import that loses the accounts' lock or its connection part-way throws away what it already committed, so the caller cannot report it. Deleting an account doesn't wait for the lock at all. The identity refusal names only one of several clashing accounts. The list of accounts counted as one calls names like "straße" and "STRASSE" a mere letter-case difference. Writes should wait for each other, partial imports should be reported, and every message should be accurate.

Today `keepNameKeys` runs outside any transaction. If the `namekey` column exists it refreshes the lookalike keys. Otherwise it adds every missing column across all tables, fills the keys, makes the unique indexes and runs the tblUser index statements. Two programs writing their first accounts at once on a database that the main log-in has not upgraded can both see the column missing. Both then issue `ALTER TABLE` and both create indexes, and the second fails. The fix is a cheap check first, then the work under the accounts' lock. The check asks whether the column exists and whether the `ix_tbluser_foldkey2` index that `refreshLookalikeKeys` leaves is present, via `sqlite_master` or `pg_indexes`. Inside the lock I also limit `addMissingColumns` to tblUser, since that is all this path needs. On Postgres that function can use `ADD COLUMN IF NOT EXISTS`, so a racing second program finds the column there rather than failing.

The lock itself is currently taken as a `db::Transaction` followed by a separate `db::lockTable` call. I want the transaction to take the tblUser lock, with the busy message, when it opens. That makes it harder to forget, and I use that form in insert, update, import and `keepNameKeys`. `deleteAccount` never took the lock at all, even though it restores marked name keys, so it gets the same treatment. The busy message moves to the header as a shared constant, because callers elsewhere need to recognise and show the same text.

The import is the larger change. Each batch counts straight into the result while its transaction is still open. A `MirlError` from the lock or the connection then escapes the function, and the batches already committed are never reported. So each batch fills its own result and a cursor, and those fold into the overall result only after `commit`. A failure stores the error in `stopped` and sets `notReached` to everything from the first uncommitted account on, then returns what committed. The same applies when `keepNameKeys` fails up front: nothing is reached. The batch timer moves from `QElapsedTimer` to `core::seam::clockMs()`, with seam points after each import and each committed batch, so a test can control batch boundaries and inject a failure between them.

`identityRefusal` currently looks only at `others.first()`. When a name meets several accounts, every one should be named. For the exact case that means listing "A, B and C" and using wording that asks for all but one to be renamed. For lookalikes it means joining each verdict's reason with ", and ". In `accountsCountedAsOne`, a `Same` verdict is not always a pure case difference; "straße" and "STRASSE" fold together too. I only say "differ only in letter case" when `directory::differOnlyInLetterCase` confirms it, and otherwise fall back to the refusal text with `sameNameText`. The heading also overstated things by saying a log-in "may reach either of them"; "another account than the one meant" is closer.

Separately, a program saving many accounts with one password should not hash it each time. `NewAccount` therefore gains a ready hash that `insertAccount` stores when it is set. The hashing stays before the transaction either way.

Tests should cover:
- The straße/STRASSE pair appearing as a refusal line rather than a case line.
- The corrected quote placement in the lookalike reason.
- An import stopped mid-way, checking that committed counts and `notReached` add up to the whole.
- Two first saves racing on an unkeyed database, where both should succeed.